Downloaded logs are saved under names built from the logger's serial number and the time of the last sample, and those bytes go into the name almost raw. A name can then be invalid UTF-8, so some programs list the folder without that log. It can also hold control characters such as line breaks or terminal escape sequences. And it can start with '-', which other programs read as an option, or with '.', which hides the file. Names should instead be valid UTF-8, decoded from the site's code page (set by "CodePage" in section "Text" of config.ini), with none of these problems.

Today `baseName` copies the ten serial-number bytes through `appendNameCharacter`, which drops zero bytes and turns '/' into '-'. Everything else is copied as it is. A Windows-1252 or GBK serial therefore lands in the file name as bytes that are not UTF-8. Control bytes such as '\n' or ESC pass straight through, and nothing stops the name from starting with '-' or '.'. The existing test shows this: "../../etc/" becomes "..-..-etc-", so the name starts with dots.

I want the logger's text decoded from the configured code page, so a name conversion has to read a process-wide code page that the settings loader sets. In the serial, any byte that the page cannot map becomes U+FFFD instead of being dropped, so different serials stay apart. Control characters are left out, '/' still becomes '-', and leading '.' and '-' are stripped. If nothing is left, the serial becomes "unnamed" so the name never starts with '_'. The date and time parts come from the logger too, so they go through the same conversion. Mapping to plain ASCII instead would lose real names like "Kühlé" or Chinese site names. That is why I decode properly rather than replace every byte above 0x7F.

The test should pin down several cases. Windows-1252 letters and a GBK serial should both come out as the right UTF-8. An unmapped 0x81 should give the replacement character. A newline and an ESC sequence should lose only their control bytes. Serials like "-rf" and ".hidden" should lose their leading character. A serial made only of control bytes should give "unnamed". A 0x85 inside the stamp should become the ellipsis in the date part. The old "../../etc/" case now expects "etc-_…". Since the code page is global, each case sets it and the test restores the default at the end, so other tests are not affected.